Every page of the main window is built when the window opens, and the page table mixes what a tab shows (caption, hint, whether it starts visible) with how its page is made. Detection also walks a fixed list of pages, loading each one. As pages stop keeping meter values in their own widgets, there is no reason to build them all up front. I want each page's view built the first time its tab is shown, with its place in the tab strip held until then. Tab captions and visibility should follow the meter's setup. This keeps startup cheap and lets tabs change with the meter.

Today one table, `Rows`, holds every page's id, caption, hint, `shownAtStart` flag and factory. `PageSet` runs every factory in its constructor and keeps the pages in `m_pages`. The window hands those pages straight to the strip. `detectionLoadOrder()` returns Code1 to Code10, then ScaleOffset, Brightness and Summary, so detection can call `loadAtDetection` on each page in the meter's order. So a page is both what the strip shows and the place where the meter's values live, and all of them must exist before detection can run.

The meter's values are moving into a setup object that the window now takes and passes on in the context. Tab captions and visibility come from it too. Once that holds, the view table only has to say which view shows which page. Captions and hints move to a separate page-row table, and the detection order leaves this file. I keep just the id, the factory and a flag saying whether the view is made with the window.

The strip needs a stable widget per tab from the start, so I give each page a holder. It is a plain widget with a margin-free vertical layout, and it calls `view(id)` from its `showEvent`. `view` makes the page on first request, parents it to the holder, adds it to the layout and emits a signal. Later calls return the same pointer, so repeated show events do nothing more. I considered letting the strip build pages when a tab is selected, but a holder that reacts to being shown covers every path to visibility without the strip knowing about pages. That includes programmatic `showPage` calls and the first tab shown at startup. `PageSet` becomes a `QObject` so it can emit that signal, and it keeps its own copy of the `PageContext`, since the factories now run later than the constructor.

For now every row sets the flag to true. The comment says which rows should stay that way: the live readout, and pages that still keep meter values in widgets. Flipping the rest is later work, page by page. One thing follows from this. Views made in the constructor emit the signal before the window can connect to it. So the window's hook is only for views made later: if the session already has a model code, it adapts the new view to the identity. Views made at start are probably still adapted by the normal detection path; I need to check that. The leave guard also changes, because it can no longer index a full array. An unmade view has nothing to protect, so leaving is allowed and `canLeave` is asked only of made views.

Other places that reached pages through the strip must change as well. The test rig's `page()` cast the strip's widget to a `Page`; now it has to ask the window's shell, which makes the view on demand. Its `context()` reads the live readout's view, found by object name, because that view always exists. Tooltips go on the holders, not the pages. The rig passes the setup into `MainWindow`. The error handling around detection's page-by-page load leaves the window along with the load order.

Tests should check several things. The strip holds the holder for each id. `view` returns the same pointer on every call and emits `viewMade` only the first time. `madeView` stays null until a view is made, which only shows up once some row turns its flag off. A view made after detection is adapted to the detected model. Leaving a tab whose view was never made is never refused. Captions and visibility should follow the setup's change signals.